The room test suites that need sound, or an application whose timer drives a fade, currently have to run each in a process of their own. Process-wide state left by an earlier test, such as the sound focus hook and the event manager's last tick, breaks them. They should share one test binary and pass in any order.

The fade test defines its own FadeTest on top of RoomTest. Its SetUp initialises the event manager queue, opens and shows a TWinApp, and sets a 20 ms timer. Its TearDown drains events and closes the app. The room sound and room load tests each repeat an identical block that sets up the recording sink, virtual clock and TSndDev. The problem is that TEventMgr is process-wide and stamps each tick against the last one it saw, which a previous test's clock may have left far ahead. The sound device also registers its focus hook only once per process, and RoomTest::SetUp overwrites DisplayHooks() wholesale, which loses that hook.

My plan is to move both setups into the shared fixture header as RoomSoundFixture and RoomFadeFixture. RoomTest will keep soundFocus when it resets the hooks. The fade fixture's SetUp will advance the virtual clock 20 at a time and translate events, at most 100 times, until an evTick arrives, so timing starts cleanly. This file's FadeTest then reduces to a type alias. The fade tests should still see the same levels whether they run first or after the sound tests.